The rule that names the temporary file written beside an output target is only reachable indirectly. It shortens long names at a character's start and adds a random six-letter ending. Tests should be able to check it directly, with chosen lengths and seeds.

Today `temporary_name` lives in the anonymous namespace of the output source file, so only code in that file, such as `open_regular_output`, can use it. It builds ".NAME." from `target.native()` and adds a suffix through `append_random_suffix`. If the stem is longer than `name_max` minus the 8 units of decoration, it cuts at that room and then steps back while `continues_character` holds. That keeps a multi-unit character whole. The logic is easy to get wrong at the boundaries, and I can only reach it today by creating files on disk. I move the unchanged definition out of the anonymous namespace. I declare it in the header with a comment that states the contract. The header now needs <cstdint> for `std::uint64_t`.

A test should pin down several cases. The result is never longer than `name_max` when `name_max` exceeds 8. A multi-byte character that straddles the cut is dropped whole, not split. The suffix is six letters or digits, and `state` advances so that repeated calls differ. When `name_max` is 8 or less, the stem is empty and the name is just the decoration.